The test that checks a contacts folder's Find after every step of a random walk builds its expected answer by running the same filter parser and matcher that Find is meant to be checked against. A fault in parsing or matching, such as wrong case folding of accented names, field names taken case-sensitively, or 'Y'/'YES' handled wrongly, would show up on both sides and go unnoticed. The expected answer should come from an independent statement of what each filter text means, so the test catches matcher bugs as well as index bugs.

Today FindGivesTheFirstListedMatchAfterEveryChange runs 300 random steps that add, change, delete or leave contacts unsaved. After each step it picks one of four filter texts and an id, where id 20 stands for the empty value. It then compares folder->Find with a backward scan over folder->Item(i). That scan uses ContactFilter::Parse(text).Matches(...). So the oracle shares the parser and the predicate evaluation with whatever Find probably uses underneath. The only thing really under test is that the folder's index agrees with a full scan, not that the filter means what its text says.

The filter texts are chosen to stress the matcher. There is extra whitespace around '=' and a parenthesised 'or' under 'and'. 'élise über' has to match "Élise Über", a lowercase 'nickname' has to resolve to the NickName property, and 'PADDY' has to match "Paddy". A parser that got any of these wrong would produce the same wrong answer in the scan and in Find, and the test would pass.

I want to pair each filter text with a plain predicate, written by hand, that states what the text should select. I'll keep the pair in one table so text and meaning sit side by side, with the # placeholder standing for the User3 value in both. The alternative the code suggests is to keep the parser-based scan and add separate parser unit tests. That leaves this walk, the one place where index, saving state and matching meet, still checking itself against itself. With the lambdas the test no longer needs contact_filter.h at all, so that include goes. The predicates take the id as a string, "" for id 20, so the empty-value case is covered the same way the filter text fills it in.

One predicate needs care. For "[User2] = 'Y' or [User2]='YES'" I'm writing User2 != "No". That is only equivalent if the walk never writes any User2 value other than the yes forms and "No". I still need to check the values the generator uses before relying on it. Otherwise I would spell out the case-insensitive Y/YES test instead. Likewise the full name and nickname predicates compare against the exact stored spellings "Élise Über" and "Paddy". This assumes the walk stores those exact forms, which also needs a look.

The random stream must not shift. The scan no longer parses text, so I draw kind and id from next() as next(4) then next(21), an order that passing both calls as arguments to filter did not fix before. I build the text through filter(kind, id) only for the Find call and the failure message. The lambdas and helpers now come before the folder is opened and the seed is set up, which does not touch the sequence. The scan still walks from Count() down to 1 so the lowest-listed match wins. Unsaved changes stay invisible to Find because the scan reads the same folder items the walk leaves in place, as before. The failure message gets shorter but keeps the step and the text.

What the test should pin down is that Find returns the first listed contact that satisfies the stated meaning of each filter after every change. That covers case-insensitive and accent-aware value comparison, case-insensitive field names, and grouping of 'or' inside 'and'. The stored-folder check that follows the walk remains for ids 0 through 20.